A run can hang when RunParts calls are nested or run at once from different threads. While a caller waits for its own parts to finish, it picks up parts of some other, unrelated call. Such a part can block on something the waiting thread's caller still holds. In one case a thread reading the boundaries took a part that waited for the boundaries to be read, and the whole run deadlocked. A thread waiting on its own call must never run another call's parts.

Right now the wait loop in the pool works like this. After pushing its call onto queue_, the calling thread runs its own untaken parts. Once those are gone it falls back to Front() and runs any other queued call's part, and only when nothing is queued does it wait on call.finished. Taking foreign parts was meant to keep the thread busy and to stop nested calls from waiting on themselves. But a foreign part carries that other call's dependencies onto a thread whose caller may hold a lock or an unfinished state that the part itself needs. That is a deadlock. So I'm dropping the Front() branch: the thread runs only its own call's parts and otherwise waits. Nested RunParts still can't wait on itself, because the caller still takes every part of its own call that no kept thread has. The public header comment says the waiting thread takes "parts as they come", so it has to change to state the new rule.

The test needs two concurrent calls. Thread A's RunParts keeps part 0 on A and puts part 1 on a kept thread, which blocks. The main thread then starts a second call whose part 1 stays free. A finishes part 0 and is now waiting with another call's part in the queue. That part records its thread id, and I check that the id is not A's. The sleep keeps the main thread from taking that free part itself, so that A has time to take it if its wait loop takes other calls' parts. This needs at least two hardware threads, otherwise the test skips.